The on-disk layout of word-list records and the settings file is spread across several source files as hand-written byte offsets: separate constants for the two texts of a record, a names offset and "4 + 4 * i" arithmetic in the settings code, and its own offsets and record-index math in the in-memory word-list image. Building an empty list is written out twice, once for a new file and once for a fresh image. Upcoming work needs to read word lists and settings from another folder and to tell which language a file belongs to from its name. The layout should be described once, so new code does not copy offsets again.

Today `encode` and `decode` locate fields with `kFirstTextOffset` (4) and `kSecondTextOffset` (that plus `kShortStringSize`). The count is written with `putInt32` on the whole record, so its position is only implied. `recordIndex` lives here as well. `createWordList` builds a header `WordRecord`, encodes it and copies it into all `kSlotsPerList` slots of a buffer. The `WordListImage` constructor repeats the same loop, and `WordListImage::append` writes the count by calling `putInt32` on the whole header record. The settings code has its own `kNamesOffset` of 16 and computes list fields as `4 + 4 * i`. Each of these is a small copy of one layout.

I want the offsets and sizes in one layout header, the one the word-list header comment will point to. Callers should not get offset constants. They should get accessors that return the span of a field: `numberField`, `firstTextField` and `secondTextField` for records, plus record and list slicing. If I only shared the constants, every caller would still write its own `subspan` arithmetic, and that is where offsets go wrong. The empty-list fill becomes one function that takes the span of a single list, so both the per-list buffer in `createWordList` and a list-sized slice of the image can use it. Because the header variable disappears, the user-list names come straight from `emptyListName(l)`, which gives the same text. I also add a lookup from a bare file name to its language: it compares the name against `wordListFileName` for 1 through `kLanguageCount` and returns 0 otherwise.

Edge cases: the fill function assumes its span holds at least `kSlotsPerList * kRecordSize` bytes. The name lookup is an exact match, so a name with a folder, a different case or language 4 gives 0. `recordIndex` leaves the public interface, so its callers probably need to move to the record accessor; I still need to check that. Alongside this, the image loads through a shared `readFileStart`, and settings loading takes a folder, with "." meaning the bare file name. A tolerant settings read returns defaults when the file cannot be read or has the wrong size.

Tests should show the layout is unchanged. Encoding a record must put the number in bytes 0–3, the first text at 4 and the second at 4 + `kShortStringSize`, and `decode` must round-trip it. A file from `createWordList` must equal a fresh `WordListImage` byte for byte. The name lookup should return 1–3 for "bu1.dat"–"bu3.dat" and 0 for other names.